Desktop notices for new messages and friend invites have no shared names yet. Nothing defines the events that report what the user did with a notice, or the keys that tag each notice with its kind and its conversation or contact. Other parts of the app need common names for these so they can react consistently.

This file is the central place where string constants are declared through TAVLO_STRING_CONSTANT. Related constants sit in commented groups, such as the contact image downloader keys and the presence change event, and each group's comment says who posts the event, on which thread, and with what object. Desktop notice handling probably lives in a NotificationManager, and it needs two kinds of names. One kind is event names for the user's response: opening a message notice for a conversation, or accepting or rejecting an invite. The other kind is user-info keys stored on each notice: an identifier, a type, the conversation of a received message, and the public key of a received or accepted invite.

I will declare them here, between the image downloader group and the presence group, with a comment that follows the house style. It will say that NotificationManager posts the events on the main thread with no object. Keeping these names in one place stops the poster and its observers from each spelling their own strings. The naming is mixed, with some names carrying a k prefix and some not. I will keep the names that callers probably already expect. The matching definitions, and any observers, still need to be added or checked elsewhere.